Three things on the extraction screen need fixing. While an archive extracts, the screen shows only a bar, so users can't tell how much of the archive has been read, how long is left, or (from the window title) how far along it is. The title should read like "12% — photos.zip", and split archives should count all their volumes. After a failure, an empty bar still sits above the error message. Scratch folders left by crashes or kills, or by failed jobs, pile up in the temporary folder. And from a result with garbled names, users can't re-read the archive with automatic encoding detection without first losing that result.

Today the screen starts a job through startJob with just the paths and then builds the tree off the GUI thread on m_treePool, watched by m_treeBuild. The only outward signal is busyChanged. shutDown closes the password dialog, cancels the job and waits for the job's thread and the tree build. Progress is the indicator and the circle view, and nothing reports the amount read or the time left. When a job fails, the error lines appear under a bar that stays visible. Nothing here cleans the temporary folder, so scratch folders from a crashed or killed process are never reclaimed.

For progress I want a quiet label, m_amountLine, placed under the bar in layoutCentredViews with the same small placeholder style as the other secondary text. The progress is measured as bytes of the archive read. That is the job's fraction of the total size of all volumes, so a .7z.001 plus .002 counts both, probably through the volume helper. KTTransferEstimate and a QElapsedTimer turn that into time left. The title goes out as progressTitleChanged instead of the screen setting the window title itself. The window controller owns the title, and an empty string means "your own title", so the screen stays unaware of the window. The formatting and throttling probably live in the shared progress-line code. A new hideProgress clears the bar, the label and the title together on success, failure or cancel, which removes the empty bar above an error.

For cleanup, removeStrandedScratchFolders runs off the GUI thread into m_sweep, which yields a count. strandedScratchFoldersRemoved reports -1 while it runs or before it has run. The sweep must skip any folder a live job of any process still holds, and that ownership check probably belongs to the scratch-folder code, which still needs a look. What a failed job leaves is removed through m_removal, but not when the result screen is displaying it. showsFailedScratchFolder guards that case, and shutDown gains that duty.

Re-reading names with detection reuses startJob, which gains a `replacing` argument naming the result to swap out. The old result is deleted only after the new tree is built. If the new attempt fails or is cancelled, restoreReplacedResult shows the old result again along with the failure. I keep it in m_replacing so treeBuilt and the failure paths can see it. The window controller connects the result screen's readNamesAgainRequested to readNamesAgainWithDetection. It also connects progressTitleChanged, with the original title captured at load.

Tests should pin down several things. While a job is held mid-way, the title matches "N% — name" and the amount line is visible. For the split-volume archive, the total counts both parts. On failure, the bar and the amount line are hidden and the title is back to "KT Extractor". The sweep tests must point TMPDIR at a private temporary directory so they never touch the machine's own. They should probably also check that a folder held by a running process survives while one from a killed process goes.